When a sign-in completes after the web view is created but before its page has loaded, the page can get the access token in its "__pelk_token" cookie without having it in its token global. The two should always agree, and the token must still reach the page, at "bridgeReady" if it cannot go sooner.

Today sendAuthToken calls send with the "authToken" message and then, whenever the view still exists, sets the "__pelk_token" cookie on the view's web application host. But send may not deliver the message. It queues it when there is no view, when the bridge is not ready, or when the page is not the web application. It drops it when the payload cannot be serialized. So a page that is still loading can find a fresh token in its cookie while the global, which it read earlier from the native-information script, is empty or stale.

I'll have send return true only when it actually evaluates the script on the page, and false on every queue or drop path. sendAuthToken then sets the cookie only when the message goes out at once. A queued token still arrives, because "bridgeReady" hands the stored token over again and sets the cookie then. I prefer this to adding a separate readiness query, because send's own checks already decide delivery.

The header comments need updating. A test should save a token, call sendAuthToken before the load finishes, and check two things. First, the request cookie, the page cookie and the global all agree on whether the token is there. Second, the token is either in the global or still queued as an "authToken" message.